The check that an event handed to Lua exposes every field uses an id of 0x00300005, whose small session and event parts barely exercise the id split. Another test's separate split assertion is going away. The Lua test should use an id that fills every bit of both counters and sits above 2^31, so it alone pins down the split.

Today HandsEveryFieldOfAnEventToLua builds a CDelsEvent with id 0x00300005 and expects Lua to print 3145733, session 3 and event 5. Those values are weak. Event 5 fits in a few bits, so a too-narrow event mask would still give 5. The session value 3 uses only the low bits of its 12. And an id under 2^31 cannot show whether a large unsigned id reaches Lua intact or turns negative. The uniqueness test in the other file is dropping its own check that the rebuild constructor splits 0xABC12345 into 0xABC and 0x12345, and its comment now sends that job to the Lua and confirmation tests. So this test has to carry it.

I'm reusing 0xABC12345 here. Its 20-bit event part 0x12345 spans 17 of the 20 bits, and its 12-bit session part 0xABC is non-trivial. The id is also above 2^31. The expected string becomes 2881561413 2748 74565, and everything after those first three numbers stays as it is. The confirmation tests probably need the same kind of look.